When the game sits idle on a form with nothing happening, the desktop run loop keeps waking on every tick and uses CPU for no reason. That drains laptop batteries and warms machines while the player is just looking at a static screen. It should sleep until the player acts, as long as nothing can change on its own. Timers, scripted input, blinking text carets and music must keep behaving exactly as they do now, with the virtual clock staying in step with real time.

Right now Desktop::run goes round its loop every tick. It runs runtime_.tick() and handles input as it comes until the next tick is due, even when no tick can change anything. To avoid that I need a cheap test for whether anything could change. A script line may be waiting (next_line < script.size()). The sound may still be streaming: I add a streaming() accessor, true while convert_ is set, because pump() has work then. Any loaded form may have an enabled timer with a positive Interval. A visible form may have a TextBox in focus, whose caret blinks. I skip unloaded forms because their timers wait for the load. This goes in a const busy() method, declared in the header.

When nothing is busy I block in SDL_WaitEvent instead of polling. Ticks that pass while asleep fire nothing, but the virtual clock has to stay on real time. So after waking, and before handling the event, I advance next_tick up to the performance counter and call runtime_.tick() once for each tick that passed. Then I drain the rest with SDL_PollEvent. If SDL_WaitEvent fails I just loop. A test should check that an idle run with a late key press sees the same tick count as a busy run would. It should also check that a disabled timer or a zero Interval does not count as busy.